If the owner changes the tree between a cut or copy and the paste, the paste acts on the wrong nodes. An example is filing a new card under a folder. The saved positions no longer point at what the user picked, so the wrong cards move, or a card is missed. A paste must always carry exactly the nodes that were cut or copied, even after the tree has changed since.

Today CollectSelection fills m_collectedNodes with node indices and m_collectedRows with row indices at cut or copy time. Paste then uses those indices directly. The indices are positional. When the owner inserts a node before the paste (InsertNode at index 2 under Fiqh, say), every later node shifts, and the stored indices name neighbours instead of the cut cards. Each node already carries a stable identity in m_ids for the tree's lifetime. So I want to remember the identities at collect time and turn them back into indices just before Paste reads them. I prefer this to patching the indices inside every insert or erase path, which would be easy to miss.

I'll record m_collectedIds in CollectSelection. Then RefreshCollected rebuilds m_collectedNodes by scanning all nodes, and m_collectedRows by mapping each row through NodeOf. I guard against a negative or out-of-range node there. A node removed in the meantime simply drops out, and if nothing is left, Paste's existing m == 0 branch handles it. Delete collects too. It has to clear the ids so a later paste can't revive deleted nodes. The header needs the new member and declaration. A test should cut "card d", insert a card under Fiqh, paste under Prayer, and check the full outline.